A message made of several referenced segments is copied into one contiguous buffer before it is sent, even when both channel codes are '0' and the bytes go out unchanged. For large messages this extra copy wastes memory and time. Send such multi-part messages straight from their segments over TCP, with the same piece limit, time limit, traces and error behaviour as today.

Today Com::enviar asks contenido for one run of bytes. With several segments that means gathering them into `juntos` and then cutting that buffer into pieces of at most MAX_PIEZA for enviar_. Com_TCP::enviar_ writes each piece with send_exact, with the stall limit and a level-0 trace on failure. When both codes are '0' the codecs leave the bytes as they are, so the copy does nothing useful. I want each piece built as a list of buffers that points into the segments. A segment may end one piece and begin the next. The transport then sends the list with one gathered write. Com_TCP overrides the per-parts send and calls a gathered counterpart of send_exact. The base class keeps a copying default, so other transports keep working.

The override has to match enviar_ exactly: the same timeout handling, ENOTCONN when there is no socket, the same trace text, and -1 whenever rc is not len. A test should check that several segments arrive byte for byte in order over a socket. It should also cover a segment that straddles a MAX_PIEZA boundary, empty segments, and partial writes on a non-blocking socket. Timeouts should still report ETIME.